Every integration class written in C++ spells out the same boilerplate twice: a slot array that repeats the doc, dealloc, traverse and clear entries plus its terminator, and then a PyType_Spec that repeats the basic size and the shared integration flags. Across the requests, httpx and method-wrapper integrations this has been copied many times. A slip such as a mismatched Fields type in one slot or a wrong object size compiles without complaint. Each class should instead state only its name, doc, extra flags and its own slots, while the shared parts come from one place.

In this file, SentRequestHook and SessionSend are each declared with a hand-written PyType_Slot array and a separate PyType_Spec. Both slot arrays begin with Py_tp_doc and the three lifecycle slots destroy_instance, traverse_instance and clear_instance, instantiated on the Fields type (SentHookFields, SendFields), and both end with the {0, nullptr} sentinel. Each spec then restates sizeof of the matching object type and ORs kIntegrationTypeFlags with Py_TPFLAGS_DISALLOW_INSTANTIATION. Only the Py_tp_call entry, plus Py_tp_methods for the hook, is specific to the class. The httpx client send, the async awaitable, the method wrappers and the stream step classes repeat the same pattern.

I want a class template, IntegrationClassSpec<Fields>, built from a name, a doc string, extra flags and a list of the class-specific slots. It adds the lifecycle slots for that same Fields type, the doc slot, the terminator, the basic size and kIntegrationTypeFlags, and it keeps the resulting PyType_Spec in a spec member so that LazyType still gets a PyType_Spec pointer through &…spec. Because the Fields type is named only once, the dealloc, traverse and clear slots always match it. A macro or a free helper that returns a slot vector would also cut the repetition. The vector, though, needs a long-lived owner, because PyType_Spec keeps raw pointers to the slots and to the doc. An object with static storage duration that owns both does that cleanly. Owning the doc also means a doc built at runtime can be passed directly: the awaitable's signed_doc result no longer needs its own global std::string, which existed only so that c_str() would stay valid.

Some edge cases. The extra-flags argument must allow 0, because AsyncResponseHookAwaitable supplies Py_tp_new and may be instantiated. The basic size has to be derived from Fields in a way that equals the old sizeof(SentHookObject) and sizeof(SendObject), so I need to confirm how the object template wraps its fields. Static initialization order matters too. Each spec is defined just before the LazyType that takes its address, in the same translation unit, and LazyType probably creates the type only on first get(), so the members will already be built by then. The template should also assert or document that callers do not pass the lifecycle or doc slots themselves.

The other integration files need the same conversion. Tests should check that every converted type keeps its qualified name, its __doc__ text including the signature for the awaitable, and whether it can be instantiated. They should also check that instances still call, iterate or await as before, and that the garbage collector still traverses and clears reference cycles through these objects.